Resetting the command buffer from the window can throw away more than it should. If new commands are queued after the reset is asked for but before the executor acts on it, they are wiped along with the old ones. The way the request flag is set, checked and cleared also leaves gaps where a request can be lost or settled at the wrong moment. A reset should drop exactly the commands that were queued when it was asked for and keep anything queued afterwards. Without that, a user who resets and immediately queues new work silently loses it.

Today `RequestBufferReset` stores 1 in `resetRequest` and, if the executor is idle and `queued()` is zero, settles it on the spot with a compare-exchange and `buffer.reset()`. Otherwise the executor settles it, either in `finishCommand` once it goes idle or in `finishReset` after a command runs. Both paths call `buffer.reset()`, which empties the whole ring. None of these steps happen under the buffer's mutex together with the flag. A push can land between the request and the settle and be discarded. A new request can also arrive between `reset()` and `resetRequest.store(0)` in `finishReset` and be cleared without having been honoured.

The cause is that a reset has no notion of "what was queued at the time". I give the buffer a running `pushed_` count, incremented in `push` under the lock, and a `resetMark_` snapshot taken when the reset is requested. Since `pushed_ - count_` is how many have left the front, settling drops `resetMark_ - front` entries, clamped at zero, and keeps the rest. `requestReset` and `settleReset` each take the mutex and write the caller's atomic flag inside it. The snapshot and the flag then move together, and settling plus clearing is one step. If nothing is queued at request time there is nothing to drop, so the flag is set to 0 straight away. That replaces the idle-check and compare-exchange dance in both `RequestBufferReset` and `finishCommand`. To share the removal logic, I pull the body of `removeFront` into a lock-held `dropFront(n)`. It keeps the zeroing of slots, the `storedTimeS_` bookkeeping including the snap to 0 when the last entry goes, and clears `frontPublished_`. `allocate` must also zero both counters.

On edge cases: the executor may already have removed some of the marked commands by the time it settles, and the clamp covers the case where all of them are gone. A `pushed_` kept as 64-bit will not wrap in practice. I still need to check how the executor's loop behaves when the flag is left set while the queue has drained and a new command arrives. The mark math should then drop nothing.

Tests should queue several commands, request a reset, push more, settle, and check that only the later ones remain with a correct `storedTimeS_`. They should also check that a request on an empty buffer leaves the flag at 0, and that a request after partial consumption drops only the remaining marked entries.